Words have no way to give up their names as ordinary strings, and a string cannot be turned back into the word it spells. Code that prints, compares or builds words needs both directions, with lookups from strings ignoring ASCII case just like spelled words do.

Today a symbol keeps its name only as UTF-8 bytes, reached through symbol_bytes. Its cell has a second word, w2, that can stay 0. I want to build the name string into w2 on first request, so symbols never asked for their name pay nothing. Building it with unicode_load_utf8_new allocates, so I fetch the bytes again right when the call is made and rely on the symbol block and its name buffer not moving. Going the other way, I take the string's UTF-8 from its head through string_to_utf8 and pass it to symbol_make_len with exact set to false. That makes the lookup fold case like ordinary spelled words. Because string_to_utf8 fills the string's cache, the caller has to keep the cell rooted. I'll note that in the header.

The test should use a flagged, non-ASCII name like "naïve". It should check that w2 is filled in and that the string counts 5 characters rather than 6 bytes. It should also check that "NAïVE", where only the ASCII letters change case, resolves to the same id as symbol_make("naïve"). Building the text in a GcRoot keeps it rooted, as the header requires.